Our file dialogs open too narrow: names, sizes and modification dates in the detail list get cut off, and users have to drag the columns and the window wider every time. Each dialog should open wide enough to show those columns uncut. Once the user resizes a dialog, later dialogs in the same session should open at that size.

Today CheckedFileDialog only checks what is chosen. Its size and its list's column widths are whatever QFileDialog's defaults give, and those cut off localised sizes and short-format dates. The model writes those texts through QLocale, so I can measure candidate texts in the view's font rather than guess widths. For sizes I take the widest count at each unit up to the fourth power of 1024. For dates I take a late time on the 28th of each month, since month names differ in width. A column only ever grows, never below its own section size hint. Then the dialog grows by however much the tree view lacks. The view is found by its object name "treeView", so I must bail out if it is missing.

The fitting belongs in showEvent, guarded by m_shown so it runs only on the first show. Overriding done() lets me store the size the user left the dialog at in a session-wide static, and the next dialog takes that size instead of fitting. A test should check that no column is narrower than its measured widest text, and that a dialog opened after a resized one gets that size.